A process window's output can only be scrolled and read; there is no way to search it. When a log is long, finding a word means scrolling and scanning by eye. I want a find strip in each process window. Ctrl+F opens it with the selected text. Enter and F3 step forward, and with Shift they step back. The search wraps round the ends and says when it does. A count shows "n of m", or "No matches". Whole-word matching is an option. Escape closes the strip and leaves the match selected, and F3 keeps working without it. The menu should show these shortcuts.

Today MainWindow handles its menu and accelerator commands in OnCommand. Commands for the active process window (kStart, kStop, kRestart, kSaveContents, kClear, kLogToScreen) are listed in kProcessCommands and carried out on the active child. Nothing searches the OutputView. I am adding three commands, kFind, kFindNext and kFindPrevious, to that list so they reach the active window. Their handling moves out of the big switch, together with the window-arrangement commands, into a separate window-commands unit. Each ProcessWindow gets a FindBar member. It is built after the view because it searches the view, and it is a friend of OutputView so it can reach the view's text and selection.

The strip has to take space from the view, not cover it. OnSize passes the client area to findBar.Place before the view is positioned, and the bar gets a layout callback that calls OnSize again whenever it opens or closes. The alternative, a floating dialog, would hide output and would not belong to the window it searches. A strip that the view makes room for keeps each window's search with that window.

I want the test to go through the keyboard and the accelerator table, not call FindBar directly. The probe output has known contents. The expected counts imply four case-insensitive matches, and three once "Whole word" is checked. I select the second occurrence and press Ctrl+F. Focus should then be in the bar's edit field, seeded with "Needle", and the count should read "2 of 4" because the search starts at the selection. The view's bottom must lie at or above the strip's top. I then change the text to lowercase "needle" and run a table of steps: Enter to 3, F3 to 4, F3 wrapping to 1, Shift+Enter wrapping back to 4, Shift+F3 to 3. After each step I check the count and that the view's selection is the match, compared case-insensitively.

The wrap note is the bar's last child window, reached with GW_HWNDLAST from the field. It should hold text only on the steps that wrapped, and be empty on the others, so a stale note after a wrap is caught. Clicking "Whole word" should change the total. I compare the count after its first character, so whichever match is current does not matter. Escape must close the bar and give focus back to the view. After that, F3 with the strip closed must still move to another match and select it. Reopening the bar and typing text that does not occur must show "No matches", the empty case.

Adding F3 and Shift+F3 to the accelerator table breaks the menu-shortcut test. Its name lambda turns every key code into a single character except Tab. VK_F3 would come out as a lowercase letter and would not match the "F3" a menu item shows. I am adding a range check from VK_F1 to VK_F12 that renders "F" followed by the number. The test then still checks that every shortcut in the table but the numbered window keys is shown by a menu item and that no other shortcut is.

I also need to make sure the Edit menu resource lists Find, Find Next and Find Previous with exactly those shortcut texts. The accelerators probably have to reach the focused edit field inside the bar as well, so Enter and F3 work while typing. I should check how the message loop routes keys to the bar's field.